A player whose name is made only of blanks, such as "  ", cannot be registered for a game. The request reader parses the SOAP body into a Qt DOM. With the Qt 6.4 DOM, text made only of whitespace disappears, so the service reads an empty name and rejects it with "Every player needs a name of 1 to 32 characters." Request values must reach the game operations exactly as the client sent them, blanks included. This matters for player records when loading players, for score records when updating high scores, and for the chosen category ids when starting a session.

At the moment `Request::records` returns a `QList<QDomElement>` taken from the parsed DOM. `Request::value(record, child)` reads a child's text through `soap::text`. In `loadPlayers`, `startGameSession` and `updateHighScores` I loop over those DOM elements. I pass each one to `r.value`, or call `e.text()` directly for a category id. So every value these operations check has already been through QDomDocument, and that is where text consisting only of spaces gets lost. The name check then sees length 0, which fails the `length < 1` test. A name made entirely of blanks can never load.

The fix belongs in the reader, not here. The reader is being rewritten to build its own small tree with QXmlStreamReader. In that tree each element is a `Node` holding its namespace, its local name, the text directly inside it, and its child nodes. `Request::records` will then return a `std::vector<const Node*>`, and `Request::value` will take a `const Node&`. This file has to follow that new interface. I could keep a DOM and work around the whitespace some other way, but the DOM is exactly what drops the data, and the new reader also refuses a DOCTYPE at the first token. So I move the callers over rather than adding a conversion layer back to QDomElement.

The mechanical changes follow from the new type. The list is a std::vector, so `isEmpty()` becomes `empty()`. `size()` becomes a `std::size_t`, so the comparisons against `kMaxPlayers` and `players.size()` need explicit casts to avoid signed/unsigned warnings. In `loadPlayers` the index loop uses `std::size_t`. The `PlayerNumber` check compares the parsed `std::int64_t` with `std::int64_t(i) + 1`, so the players still have to be numbered 1 to 4 in order. Records are pointers now, so `r.value` takes `*records[i]` and `*record`. The category loop reads `e->text` instead of `e.text()`. All the bounds, messages and result codes stay exactly as they are.

On edge cases: a node's text is only its own direct character data. That is probably a bit different from `QDomElement::text()`, which collects text from all descendants. For a CategoryId containing nested markup, the id would now be read from the direct text only. I believe that is acceptable because a category id is a leaf value. Pointers into the tree remain valid as long as the Request owns the root and nothing changes it afterwards. That still needs a look, to confirm no caller copies or moves a Request while holding on to records. When a child element is missing, `value` still returns an empty QString, so the existing field checks still reject it.

Outside this file, the fuzz target iterates the same records and has to switch to `services::Node*`. The test harness builds its replies from the DOM on the client side, and that stays as it is because it reads replies, not requests.

Tests should show that a player named "  " loads successfully and that the name is stored with its blanks. A name with surrounding spaces should keep them. The numbering rule and the one-to-four limit must still reject bad input with their messages. Duplicate category ids should still be collapsed. A score for an unknown or repeated player should still fail. A DOCTYPE should still be refused, and so should nesting deeper than the reader's maximum depth.